Replacing a file whole, without ever leaving part of the old or new contents, works only where POSIX calls are available, so the program cannot be built for other systems such as Windows. Writes must stay atomic everywhere, and leftover partial files must still be cleared away.

Today WriteFileAtomically does everything in one place with POSIX calls. It refuses a symbolic link that names no file and follows other links with canonical, falling back to absolute. It reads the mode with stat, rejects files that are not regular or are read-only, and fills the new file with fchmod, a write loop and fsync. The new file's name comes from an mkstemp-style "XXXXXX" template after ".new-". RemoveUnfinishedWrites, FollowedPath and the age limit have nothing POSIX-specific about them, so I keep them in the shared source. The stat-and-fsync work moves to a separate source for each system.

Each system's writer needs the same link checks and the same naming, so I declare the dangling-link test and FollowedPath in the header. I also move the ".new-" mark and a six-character unique tail length there, instead of keeping the POSIX template string private. A writer that does not use mkstemp can then build names that RemoveUnfinishedWrites still recognises. Tests should pin down several things. A dangling link must be refused. FollowedPath must give an absolute path for a file that does not exist yet. A leftover "<name>.new-" plus six characters must be removed only once it is a minute old.